The Mandarin front end still picks the wrong reading for a batch of polyphones in everyday texts: patent and exam boilerplate (图1为, 权利要求1所述), school word problems (每月还多少元, 每隔5米种一棵, 鸡有多少只, 分针转过90度, 杯中盛有盐水), lottery and sports reports (中了头奖, 两罚全中, 场均能得25分), notices (请业主将车辆挪走, 更名为), and rhotic 儿 on words the dictionary lacks. Listeners hear "for" for "is", "still" for "repay", "a kind" for "plant" and so on. These contexts should be read correctly without breaking the nearby phrases that the current rules already get right.

At present ContextRule picks a reading for a polyphone that segmentation leaves alone, using prev, next and a few clause scans. Most of the failures come from contexts no rule covers, so the fallback wins. For 还 with a numeral after it, only 要/先/少 before counts as repay. 种 before a number falls to zhong3. 只 after 多少 becomes zhi3, and 为 after 图1 becomes wei4 through the kForThat scan. For 中 one test is 了/过 with no 在/进/入/到 behind it. WordInContext also lets 应付, 主将 and 转过 keep their dictionary readings whatever the context.

I want each fix as a narrow, context-specific clause placed before the general rule it would otherwise lose to. I don't want to widen the general character sets such as nextIn for 种 or 还, because each of those sets already carries counterexamples in its comments. So the 为 check is numeral-after-图/表 and sits ahead of kForThat. 还 repays only after 每月/每期 followed by a numeral or 多少. 种 counts only when a plant-count measure (棵, 株, 行, 排, 亩) follows within a few characters. 种完 is excluded when the next character makes 完全/完美 and the like, which keeps 这种完全不同 as a kind. 中 means winning when 奖 is just before it, or sits in the five characters starting two after it. 解 is still excluded so that 在活动中了解到 stays "in". 全中 is a win only with 罚/投 behind it, so 全中国 is safe.

Some of these need short character lists that should sit with the other constants. kGivenNames guards 儿 against girls' names (婉儿). kOwners covers 业主将/车主将, so the ContextRule branch and the WordInContext override for 主将 agree, and 球队主将 keeps jiang4. That override is also skipped when 的/之/们 follows. kPlantCounts and kTurns are the other two. 儿 gets r5 only when it is alone, not at the start, and not after numerals, pronouns or kinship words (一儿一女, 吾儿), names, or foreign-name syllables like 帖木儿. Otherwise it returns empty so the default applies. 载 returns an empty view unless 客/货 or 旅客/乘客 follows.

On the 地 particle, I treat 可 plus a verb as adverbial (可拆卸地连接). I exclude 块区带段 after it so that 可用地块 and 可开发地区 stay land. This needs previousLength and the index checks to guard s access. For 得, 至少得 becomes dei3, and 能得 before a numeral or 冠 becomes de2. 量得 and 从里面量 extend the measuring cases, 削成 joins xiao1, and 差 gets 加减乘除 before it and 倍 after it. 应付 reads ying1 before 款/金, or before a numeral or 多少 when a money word follows within ten characters, so 应付检查 stays ying4.

Other files carry the rest. There are dictionary corrections for idioms and trade words, and citation-tone handling for 权利要求1 and 回复1. The reader also reads tone-marked pinyin, and fixes 得/地 in quotes and 只 in brackets. This file needs only the new constants those rules reference.

Tests should pin each new positive and the negative named next to it. 图1为 should give wei2 and 为了 wei4. 每月还三千 should give huan2 and 他还车都不会开 hai2. 每人种5棵 should be zhong4 and 这种完全不同 zhong3. 在上周中了头奖 should be zhong4 and 在活动中了解到 zhong1. 两罚全中 should be zhong4 while 全中国 stays zhong1. 多少只 should be zhi1 and 多少只能 zhi3. 业主将 should give jiang1 and 主将 alone jiang4. 说段儿 should be r5 against 婉儿 and 一儿一女. 可拆卸地 should be de5 and 可用地块 di4. 更名为 should give geng1 and 更改善 geng4. 应付多少元 should give ying1 and 应付检查 ying4. 长白头发 should give zhang3 and 长白山 chang2.